Antialiasing a row currently only works with a whole image's first-pass colours held in one contiguous buffer. Frames whose parts are held apart, such as tiles shared among processes, need to antialias a row from just that row and the row below, with the same results.

Today vyxAntialiasRow takes the whole firstPass buffer plus width and height. It derives the current row, the row below (row + width) and the target row in out from y, then runs the quad loop over columns 0 .. width - 2. That ties the caller to one contiguous image. A tile rendered apart has its rows somewhere else, so I want a variant that takes the row, below and target pointers directly and uses camera.imageWidth for the width. I will move the loop body into it and have vyxAntialiasRow compute the three pointers and call it, so there is one implementation and no second copy that could drift.

The in-place case still has to hold: target may equal row but not below, because all four corner colours are read before target[x] is written. The new function asserts y + 1 < imageHeight, since a row below is required. Jitter must not depend on which caller is used, so I seed it per row, with 2y in the shade pass and, inside the shared function, 2y + 1 in the antialias pass. A test should check that antialiasing tiles row by row through the new entry gives the same pixels as vyxAntialiasRow over the full image.